The H-polarisation build keeps its own copy of the dielectric-block setup routine, InitDielArray. The shared version is compiled out under QOR_KERNEL_H. The two copies have drifted apart: the absorber-load arguments are literals in each one, and the H copy carries an extra finite-load check. The H kernel and the GPU path also each keep their own copy of the bad-side-code test and the wall-reach test, with the error text spelled out case by case. I want one setup routine for both builds, with the H-only check still in place, and one definition of each node test. That way a fix made in one build is not missed in the other.

In the H node-grid file, InitDielArray does the whole setup on its own. It deletes the block data, copies the parameters, allocates pcDiel, times the topology step, and calls SetAbsorberLoadByMedium with the hard-coded 2 and 0. It then checks that every input block's load is finite and reports an error naming the block, FREQ and Delta. Then it prints the no-wave warning. The shared file has the same routine, fenced off with #if !QOR_KERNEL_H, and passes 6 and 1. The real differences are those two numbers, the finite check and the DeleteData loop. The numbers are the node word count and the coefficient slot that holds Y, so they belong next to kQorNodeWords in the layout header. I give the Y slot its own constant there: 0 for H and 1 for the other build.

My plan is to drop the fence so the shared InitDielArray serves both builds, and to pass kQorNodeWords and the new slot constant. The finite-load loop moves into its own H-side member, CheckLoadsFinite, which the shared routine calls under #if QOR_KERNEL_H just before the warning. A hook like that keeps the H-only rule in the H file rather than putting field details into shared code. CheckLoadsFinite needs a declaration in the class header, and I will check whether that also needs a guard. The H copy also called DeleteData on each block before DeleteDielArray, and the shared version may not. I need to confirm that DeleteDielArray frees the same data.

I am doing the same for the node tests. QorHBadSideCode and QorHWallReaches go into the H update header. The CPU phase and the GPU Begin both call them. The error text becomes four binary digits built from the code, so the messages should come out identical to the old table: 0001, 0010, 0100, 0101, 1000 and 1010. A test should pin those messages down, along with the NaN-load error and the no-wave warning in the H build.